The window hard-codes some text colours: blue group-box captions and about panel, and a maroon "stopped" label. On a dark desktop theme these are hard or impossible to read. They should keep their hue but be lightened only as far as their background needs, follow later theme changes, and leave all other text in the desktop's own colours. Separately, edit boxes need a reliable "user left this box" action. It must not fire when the window loses focus or a menu opens.

Today the header declares EventHook and KeyPressFilter but nothing that touches colours or focus leaving. Its comments are also tangled: the KeyPressFilter description sits above EventHook, stacked on EventHook's own. I'll move each comment onto its class. I'll declare ApplyTextColours(form, aboutPanel, stopped). It reads the form's palette, which is the desktop's because the window sets none, and applies the accent per colour group through the contrast helper. Disabled text keeps the desktop's gray. Because palettes propagate to children, the controls inside a group box would turn blue too. So those get the desktop's WindowText, ButtonText and Text back, unless they belong to the about panel, which stays blue throughout. It runs again by itself whenever the palette changes.

For leaving a box I'll declare OnFocusLeft on top of EventHook, which only looks and never swallows events. It reacts to FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. The hook is owned by the box, so it dies with it. Tests should pin down three things. On a light palette the wanted colours stay as they are, probably. On a dark palette they get enough contrast. A focus move to another control calls `left`, while window deactivation and an opening popup do not.